Behind a corporate TLS-inspecting proxy or against a private endpoint, the client's HTTPS requests and AppSync wss:// connections fail verification. Today they trust only the system certificate store. Users need to point the client at their own CA bundle, or have AWS_CA_BUNDLE honoured, for both HTTPS and realtime connections.

The libcurl transfer setup in CurlTransport::Transfer turns on peer and host verification, CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2, but never says which authorities to trust. So libcurl uses its built-in default. The realtime client does the same through set_default_verify_paths. I want one rule for both paths. An explicit caFile comes first. Without one, the file AWS_CA_BUNDLE names is used, and failing that the system store. That rule belongs in a shared helper, http::trustedAuthorities, and the transfer only applies CURLOPT_CAINFO when the helper returns a non-empty path. An empty result leaves libcurl's default untouched. This beats reading the environment separately in each transport, where the two paths could drift apart.

The request needs a caFile field, and Runtime, processRuntime, ClientState and RealtimeConfiguration have to carry it through to buildGraphQL. On the realtime side, a bundle that cannot be read should trust nothing rather than quietly fall back to the system store. Tests should pin down the precedence order, that an empty result sets no CAINFO, and that the configured file actually reaches both the HTTPS and wss:// connections.